The letterbox scaler source and its test do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. One trailing comment in the test's table of expected rectangles is out of line with its neighbours. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want both files brought in line with the formatter's output, with no change in behaviour, so later changes to the scaler stay clean.

The scaler header was wrapped by hand and does not agree with the formatter. The signature of `LetterboxRect` is split across two lines, yet it fits on one within what looks like a 100-column limit. The `source` pointer computation in the row loop breaks right after the `=` and then indents the multiplication further. The assignment in `NearestMap` puts its whole right-hand side on a continuation line that is probably longer than the limit. In the test, the inner `for` over `x` in `Draw` carries its `push_back` on the same line, well past the limit. The `1366, 768` expectation has one more space before its comment than the rows around it.

I will not re-wrap these by eye. I will run the project's formatter over both files and take its output exactly. A hand edit could fix the lines I noticed and still leave something the tool would rewrite, and the point is that the next run of the formatter changes nothing. Only line breaks, indentation and comment alignment move. The casts, the `int64_t` arithmetic in `NearestMap` and `LetterboxRect`, the memsets and the test expectations stay exactly as they are.

No new test is needed, because behaviour does not change. The existing letterbox tests must still pass unchanged, including the rectangle table and the drawn-pixel checks. One further check pins down that the change is complete: running the formatter again on both files should produce no further edits. If other files in this area were wrapped the same way, they probably deserve the same pass, but I will look before touching them.